When TiffStripOfRow cannot locate a strip, for example on a bad row, missing file bytes, zero rows per strip, or a bad or out-of-range offset, it returns empty and leaves the caller's firstRow unset. Callers can then read a garbage value. firstRow should always hold a defined value, even on failure.

Right now TiffStripOfRow writes *firstRow only on the success path, just before returning the file slice. Every early return skips that write: missing file data, a negative row, nRowsPerStrip of zero, a missing table entry in hStripOffsets, or an offset at or past file.size. Callers that pass an uninitialized LONG and then use it, maybe as a cache key or loop bound, get indeterminate data. Asking each caller to pre-initialize would be easy to miss, so the function itself should guarantee the output.

I plan to set *firstRow = row at the very top, before any check. That is a reasonable fallback that needs no division. Once the strip index is computed, which is safe because nRowsPerStrip is non-zero by then, I overwrite it with strip * nRowsPerStrip. Then a failed offset lookup still reports the right strip start. The null check on firstRow stays. Tests should call with a negative row, with nRowsPerStrip of zero, and with an offset past the end, and check that firstRow is defined in each case.